When a velta-cli script goes wrong halfway, the run carries on through every later command. A message box, a failed request or a bad firmware read-back marks the exit status, but nothing stops the run there. Scripts also cannot assert what a control shows. Naming a file that cannot be read is only noticed when the dialog stumbles over it. Read-backs always use a fixed request size. I want `--stop-on-error` to end the run after the first command with a problem, an `expect` command, an early refusal of unreadable files, and `--read-chunk N` for dumps and firmware verification.

Today `Runner::Run` returns nothing. It walks the plan's steps and breaks only when the dialog has closed. `RunStep` is a void visit over the step variant. Problems are recorded only as sticky flags in `status_`: the message-box observer sets `messageShown`, `AccountFailures` sets `requestFailed`, and a firmware mismatch or missing image sets `messageShown` again. Because those flags stay set once set, the caller cannot tell whether this particular command went wrong, and that is exactly what stopping on error needs.

I don't want to clear and re-read the flags around each command, because the exit status depends on them. Instead I'll keep a plain counter, `problems_`, and a `Problem()` helper that bumps it. I'll call it everywhere a problem is noted: the message-box observer, `AccountFailures`, the verify mismatch or no-image case, and the two new steps. `Run` records the count before it starts and returns whether the count is unchanged. The flags go on doing their job for the exit code, and the bool answers the per-command question. `AccountFailures` runs at the end of `Run` before the comparison, so failed requests count toward the command that made them.

`RunStep` now returns whether the command may go on. The loop stops on a closed dialog or on a false return. Only the file check uses that. When `CannotRead` reports a reason, I print "velta-cli: cannot read PATH: REASON", set `loadRefused`, count a problem and stop the command, so the click that would load the file never happens. The expectation step compares `GetWindowText` with the wanted text. On a mismatch it prints "LABEL: got "…", want "…"", sets `expectationFailed` and counts a problem, but the command still finishes, since a mismatch doesn't make later steps meaningless. The plan builder probably has to emit `CheckFile` ahead of the steps that load a file, and `ExpectText` for `expect`. Both new step types and the `loadRefused` and `expectationFailed` fields belong to other files that I still need to check.

`UsageError` shrinks to the single "velta-cli: [WHERE]COMMAND: PROBLEM" line. It no longer prints `kUsageLine` or sets `usageError`, so I need to make sure the callers set that flag themselves and decide whether the usage line is still printed anywhere. The header comment should say what it prints now.

The read chunk is stored in `readChunk_`, which defaults to `kDefaultReadChunk` and has a setter. It is passed to `DumpEeprom` and `VerifyFirmwareImage`, whose signatures in extras change to match. `DumpFpga` keeps its old call. Options parse `--read-chunk N` and `--read-chunk=N` and reject anything outside 1 to `kMaxReadChunk`. The main driver still has to pass the value into the runner and stop the loop when `Run` returns false under `--stop-on-error`.

Tests should pin down that `Run` returns true for a clean command and false for each kind of problem: a message box, a failed request, an unreadable file and an expectation mismatch. They should check that an unreadable file keeps the later steps of the same command from running, while a mismatched expect lets them run. They should cover the exact wording of both messages, and that `UsageError` no longer appends the usage line. Finally, they should check that a custom read chunk reaches the dump and the verification, and that out-of-range or malformed values are rejected.